When indexing runs under an address-space limit (ulimit -v), memory failures surface as a bare "std::bad_alloc" with no hint of the cause. The message should name the limit. Also, when the store refuses a whole batch, the run should stop as soon as that is known, not after working through every batch queued behind it.

In take_parse_outcome, the catch block for a file that is too large, not a regular file, or whose reader fails logs e.what() to the "indexer" logger and to error_logger under "index_error". Under ulimit -v, that text is just the allocator's bad_alloc message and tells the user nothing useful. Other places, such as the index command, parse_file_only and the tool server's run-failure path, are moving to failure_cause from the address_space header. So here I compute the cause once with failure_cause(e) and use that one string for both the log line and the error record. The stats updates and the early return stay as they are.

In run_parse_write_pipeline, the loop checks for cancellation and then blocks on pool->next(). Finished write batches in in_flight are only collected when something else drains them. That means a batch the store rejected outright goes unreported while more parses and batches pile up behind it. After the cancellation check in each iteration I poll the oldest future with a zero wait_for and call collect_oldest() when it is ready. Collection presumably rethrows the failure, which ends the run. I only look at the front future so batches still surface in order. The guard on in_flight.empty() matters. Tests should check that the logged cause mentions the limit, and that a refused batch stops the run early.